When the app quits while an HTTP answer is still trickling in slowly, the exit should not have to wait for that transfer. It should stop the request at once, write the cookie file with the cookies gathered so far, and give the pending fetch the usual "Request cancelled" rejection. A slow server must not hold up shutdown for half a minute.

The existing test, TheExitStopsRequestsInFlightBeforeWritingTheFile, covers an exit during a request in flight, but probably against a server that stalls outright. A server that keeps sending small amounts of data is different. If the cancel is only noticed at certain points in the transfer, or if `on_exit` waits for transfers to finish on their own, a trickling answer could keep the transfer alive until libcurl's low-speed abort ends it. The request would then end by that abort, not by the exit's cancel, and the cookie file would be written late. I need to confirm which of these the current code does and make sure the cancel reaches a transfer that is actively receiving.

The test starts a local server whose "/slow" route trickles its answer; the others go through `route`. I probably need to give the server helper's `Reply` a trickle option, which still needs a look. The test logs in to get the session cookie and sends a fetch to "/slow", then waits until the server has seen both requests. Next it calls `on_exit` and checks that the cookie file holds "\tsession\ts3cr3t". Last, it checks that the fetch rejects with "Request cancelled", which shows the exit's cancel ended it rather than the timeout.